The window gives the agent no indication of how well the connection to the server and the calls in progress are protected. The agent should be able to tell whether the server link uses TLS and whether each call's media is encrypted. When only some calls are, the agent needs to know which lines are not, so a call in the clear is not mistaken for a protected one.

I want the security shown in LineSecurity, starting at "Connection: offline" and refreshed on every TimerTick. The connection half comes from a new state string. The call half comes from the engine: for each busy line, whether IsLineEncrypted is set. The wording rule needs no window, so I keep it in the line rules header next to lineLabel and lineStatusNeedsUpdate. There it is a pure function taking the busy lines and the clear lines as 0-based QList<int>, which keeps it testable without an engine.

The rule has three cases. No clear lines gives "SRTP". When every busy line is clear, the text is plain "not encrypted", because listing every line adds nothing. In a mixed case the clear lines are named 1-based and comma-joined, as in "not encrypted (line 2)". The window adds the call part only when some line is busy. The header needs QList. Tests should cover all three cases, with more than one clear line among several busy ones.